A walk that asks a driver for only some columns still costs work for every column, because the SQLite driver clears each column it did not read to empty on every row. Narrow page reads should do only the work for the asked columns. The driver contract must state what unread columns then hold.

Today the ReadColumns comment promises that columns left out of a page read "may read as empty". SqliteTable::ReadRow honours that by assigning std::monostate to every column not in `columns`, on every row. It also rebuilds the rowid key with assign even when the record already has one part. The point of narrowing is to skip that work, so I stop touching the unread columns and, when the key already has a single part, write the rowid into it in place. The catch is the contract. An unread column may now hold a value from an earlier record read into the same storage, or be empty in a new record. I am rewording the interface comment to say exactly that. Callers must not treat such a value as belonging to the current record, and an empty list still brings back every column.

Other code has to follow. The SQLite header comments for ReadColumns and ReadRow need the same wording. TableCursor::Post swaps assigned buffer values into the record. Its justification speaks of the next record's texts going into the storage the old ones leave behind. I am replacing the swap with a plain copy so that rests on no assumption about what the record's storage holds. Whatever else reads record values after a narrow walk probably needs a look too. The cursor test can no longer expect "" for the unread name on SQLite. It should only assert that the value is not "p1200". The servers still return "p1200", and asking for all columns again must yield the whole record.